In the "hours to qualify" accrual form, toggling the "all rules" checkbox asks whether to remove the sub rules. When that confirmation closes, the box's new state gets overwritten by the stored rows. The box should keep the state the user clicked, whether they answer Yes or No.

Today chkTypeClick calls ui::MessageDlg to confirm removing the sub rules. Closing that modal dialog probably reactivates the form, so FormActivate runs. It walks dm_.tblNewFeatures and reads the rows back into the controls. At that moment the rows have not been deleted yet, because deletion only happens after the answer. So the checkbox gets reset to match the old data, and the user's click is lost. The rule rows still go (or every row goes) according to the click, so the box and the data end up disagreeing.

The fix I'll use is a member flag, askingToRemove_, declared in the header and defaulting to false. It is set just around the MessageDlg call, and FormActivate returns early while it is true. Another option would be to re-read the box after the dialog, but that state is exactly what gets clobbered. The flag must be cleared before the early return on No, so later activations work normally. A test should toggle the box, answer Yes and then No, and check that chkType keeps its new state in both cases. It should also check that an ordinary activation still loads the rows.